Renaming an entry onto another name of its own file, such as a case-only change or a second hard link, currently works on paths. Another program can swap a folder in between steps. Every step should act inside folders already opened, without replacing anything else.

Today renameOntoSameFile takes two juce::File paths. Its documented behaviour is to rename from to a free name of its own first, then move it into to's place without replacing. Where to's name is still taken, it swaps the two atomically and keeps the swap only if what came out of to's place is from's own file. Because each of those steps resolves the paths again, the folders can be different ones from one step to the next, and the identity check compares objects seen through whatever the paths lead to at that moment. The plain rename already has a form on OpenedFolder that takes a folder and a name, so I am moving renameOntoSameFile there with the same signature shape, so that each step and each identity comparison happens in the two folders as opened.

I am dropping the path-based declaration from Platform. The callers, probably the commit code, need a look so they open both parent folders and pass names. Edge cases are the same as before. A case-only rename on a file system that ignores case should work. With a second link, fromName takes the name and the other link is removed. targetExists comes back when toName is a different object, and the three-step sequence is unchanged. Tests should pin down that a foreign file appearing at toName mid-sequence is never replaced and that everything is restored. They should also check that comparisons use the opened folders even if a folder path is moved away after opening.